When a master-data transmission run fails partway, rows stay marked as transmitted even though the archive never went out. Each table marks its rows as soon as its file is written. So if a later table fails, or the zip cannot be built, or a mark near the end fails, the tables exported earlier still count as transmitted. Those rows will never be sent again. A run that fails should leave no row marked at all. The marks should only be written once the archive exists, and together with closing the transmission. ExportarTabla called on its own should keep working as it does now.

Today MarcarYRegistrar opens a transaction on gCnn for each table. Inside it, it writes the key-batched UPDATEs that stamp the exported rows (unless retransmitting) and consumes the V_MV_PRECIOSHIS row with 'BAJA/TRANSMITIDO' when there is one. It then updates LOG in MV_TRANSMISIONES, and commits per table. ExportarTabla calls it once the file is complete. Closing the transmission is a separate statement later in TerminarTransmision, after every table and the zip have succeeded. Between those two points the committed marks of finished tables survive any failure. That includes a failed later table, a failed zip, or a failure in the closing UPDATE itself. The existing test even asserts that only the failing table's marks roll back.

The fix is to split marking from recording. A new Marcar holds the batching logic unchanged: the IN list for single keys with an IS NULL branch, the OR of groups for composite keys, the batch size capped by FilasPorLote and 2000/k, and the historial update. It runs inside whatever transaction the caller has open. Registrar keeps the LOG update, TablasTransmitidas and txtLog in its own transaction, and calls Marcar inside that transaction only when told to. On its own, ExportarTabla behaves as before, with marks and log together. Within a run, the marks are deferred.

To defer them I need the Exportacion to outlive ExportarTabla. It carries the collected keys, the plan, idHistorial and the row count. So ExportarTabla allocates it through a unique_ptr and, when the table was recorded and deferral is on, moves it into pendientes_. At the end, MarcarPendientesYCerrar opens one transaction. In it, it runs Marcar for each pending export, calling avisos_.Ceder() before each one, and then runs the closing UPDATE of Registros_Enviados/FECHAFIN with its n < 1 check. It commits, or rolls back on any exception and rethrows. I considered one transaction spanning the whole run instead. I rejected it: it would hold locks across file writing and zipping, and it would tangle with Registrar's per-table log commits.

The deferral flag must never stay set, and pending work must never leak. A RAII guard in the run code sets diferirMarcas_ and, on destruction, clears it and discards anything left pending. TerminarTransmision discards pending exports explicitly on the failed-tables path and on the zip-failure path. Its messages now say no row was marked. Its closing step should call MarcarPendientesYCerrar instead of the bare UPDATE, so marks and close go together. I also move the constructors and destructor next to this code, which needs the ModGlobal include for gUnidadNegocio and gUsuarioLogeado. The header declares the new members and updates the guarantee comment.

Edge cases: a retransmission has nothing to mark, but historial handling still runs through Marcar. A single-key batch whose rows are all Null still produces an IS NULL condition. An empty condition is skipped. Since LOG commits per table while marks are deferred, a failed run can leave LOG listing tables whose rows are unmarked. That fits "transmission stays open". Holding keys for every table until the end costs memory, which is probably acceptable given they were already collected per table.

Tests should pin down three things. First, when one table fails, the tables exported before and after it keep their TRANSMISION values unchanged. Second, with FilasPorLote at 1 and a trigger failing the second V_MA_PRECIOS mark, the whole run's marks equal their prior snapshot, HuboError is set, TablasFallidas is empty (since the failure happens at closing), FECHAFIN stays null, and the deleted price is not consumed. Third, a lone ExportarTabla call still marks its table.